Assigning shingle ids costs too much on ordinary text. Most shingles are four plain ASCII characters, yet each one goes through full code-point decoding and a wide key in a large table. I want add_text to get faster on such texts without changing what it returns. The same shingle must get one id wherever it occurs, including inside texts that also hold non-ASCII characters. Ids must still count up in the order texts first hold them, and the "already normalised" result must stay the same.

Today ShingleIds keeps one open-addressing table of 16-byte slots, starting at 1024. Each slot packs an 87-bit key (bits 0..63 in `low`, the rest with the id in `high`). For every text, the normalising walk decodes code point by code point and shifts each one into a window. The keys and their hashes are collected in keys_ and hashes_, then probed into that table. Four ASCII bytes fit in 32 bits, so for the common case most of that width and work is wasted.

I'll split storage into two tables. An ASCII table uses 8-byte slots: the four bytes with bit 31 set, which ASCII never sets, so a zero key still means empty, beside the id. The existing wide layout stays for the rest and now starts at only 64 slots. Each table keeps its own count and grows separately. Both must draw ids from a single counter. Two counters would break first-seen numbering and let one shingle collide with another's id. Per-id state such as last_text_ stays shared.

The delicate case is a mixed text. Every window made only of ASCII characters has to be routed to the ASCII table, or the same shingle would get two ids. So keys are gathered into two lists per text, and one shared template walks the windows in text order, taking from whichever key source applies. For the input itself: a normalised ASCII text is read in place, a non-normalised ASCII text is normalised into a byte buffer, and anything else goes to a code-point buffer. A randomised test should compare against a string map. It should mix ASCII and non-ASCII separators, use leading whitespace and both short and long texts, and check each text's ids in first-seen order, the normal flag and the final count.